The backward kernels check a split record only for rank 3 and counts that multiply to the launch's clusters. They accept a record whose batch slices do not divide the batch, or whose head slices exceed the heads. They should refuse such a record. Every cluster limit should still produce the same gradients, and the host should keep choosing splits the kernels accept.

Today `splitFits` checks only the rank, that each count is positive, and that the product equals `currentLaunch().dim.y`. `computeD` ignores `seq_offset_q` entirely, so it has no batch to check against. `backward` runs `splitFits` before it has read the batch from the offsets. I will pass the batch and the head count into `splitFits` and require that `batch % aux[0] == 0` and `aux[1] <= heads`. A small helper will read the batch from an offsets record: its last dimension minus one, or -1 when the rank is outside 1..8. `computeD` then uses `seq_offset_q` only to size the check. `backward` must read and compare both batches before checking the split. Its explicit rank checks go away because the helper's -1 result fails the `batch < 1` test. `computeD` now also refuses a batch below 1.

The test should run the same ragged, grouped, causal problem (batch 6, 4 query heads, 2 KV heads) under cluster limits of 1, 3, 8 and 16. For each limit it checks that the gradients match. It also checks the first backward launch's `dim.y`, with the log cleared after the forward. That value should be 12 under a limit of 16, even though these constraints would also allow a split over 16. This confirms the host's choice still passes the stricter check.